The PNG test helpers have two problems. First, the struct that describes a PNG to encode is called PngSpec. In test code that name reads like a test specification rather than the width, height, colour type, bit depth, palette and samples it actually holds. I want it renamed to PngLayout everywhere it is used. Second, the scratch-directory helper always creates its directory under a hard-coded /tmp. It ignores the system's configured temporary location, so the tests fail or leave clutter wherever /tmp is unsuitable. It should use the platform's temp directory instead.

The test utility has a struct, PngSpec, that lists everything EncodePng needs: width, height, colour_type, bit_depth, interlace flag, palette, palette alpha, an optional tRNS colour, and the flat samples vector. EncodePng takes one by const reference and drives libpng from it. RgbPng builds one too, and several test files do the same: the decode tests' Spec helper and ColourTableExamples table, OneBitGrey, PalettePng, and the sprite-sheet RgbSpec and PaletteSpec. The same file holds TempDir, whose constructor passes a fixed char array "/tmp/converters_test_XXXXXX" to mkdtemp.

The naming problem is plain. In a test suite, "spec" is easy to read as the specification of a test case, and the decode test mixes both ideas in one table whose rows carry a name, a PngSpec and the expected colours. The struct really describes the layout of the file to encode, so PngLayout says what it is. Each local variable called spec becomes layout, and the helpers named after the old word follow: Spec becomes Layout, RgbSpec becomes RgbLayout, PaletteSpec becomes PaletteLayout. Keeping a type alias for the old name would leave two names for one thing, and every caller is a test I can edit, so a clean rename is better. The fields keep their names and meaning, and the encoder's logic does not change, only the identifier it reads from.

The TempDir problem comes from the literal /tmp. That path ignores TMPDIR and any other platform temp location. On a machine or sandbox where /tmp is not writable, or where the build system points the temp directory somewhere else, mkdtemp fails and the constructor throws "mkdtemp failed". Even when it works, it writes outside the place the environment asked for. I can get the path from std::filesystem::temp_directory_path(), append "converters_test_XXXXXX" with the path operator, and turn the result into a std::string. mkdtemp still needs a writable, NUL-terminated buffer ending in the six Xs. A std::string's storage is contiguous and writable through &pattern[0], so mkdtemp can fill in the name in place, and path_ takes the returned pointer as before. I keep mkdtemp rather than creating a directory through std::filesystem, because mkdtemp makes the unique name and the directory in one step and filesystem has no equivalent.

There are a few edge cases. temp_directory_path() throws a filesystem_error if the environment names a path that does not exist or is not a directory. That surfaces as an exception from the TempDir constructor, just as a mkdtemp failure already does, so callers see the same kind of failure. A trailing slash in TMPDIR is handled by the path join. The suffix must stay exactly six Xs at the end, which the appended component guarantees.

The file needs <filesystem> included. With older toolchains std::filesystem may need an extra link library, so the test target's build rules probably deserve a check. The header's declarations of the struct and of EncodePng change name together with every using-declaration in the test files. Any other users of PngSpec outside the files I know about still need a search.

For testing, the rename is covered by the existing decode and converter tests compiling and passing unchanged. For TempDir, the useful check is that with TMPDIR pointing at a fresh directory, the created path lies under it and exists as a directory.